Transfers feel slower than they should, and downloaded files end up with the usual permissions of new files rather than being readable only by their owner. Uploads trickle out in small pieces that only move when the event loop turns, and each control command waits for the next turn too. Downloads should be readable only by the user, and a failed or aborted download must still leave nothing under the final name. An existing file under that name should only be replaced once the download is complete. Uploads should keep the socket busy instead of idling between event-loop turns.

Downloads currently go through a QSaveFile opened on step.local. That gives the all-or-nothing behaviour I want: a cancelled or failed transfer calls cancelWriting and the final name is never touched. But QSaveFile creates its file with ordinary permissions, or copies them from an existing target. It gives me no way to make the copy owner-only before any data is written. Setting permissions after the fact would leave a window where the data is readable by others, so that is not good enough.

I want a small wrapper that keeps the QSaveFile contract, meaning open, write, errorString and commit, but is backed by a QTemporaryFile. QTemporaryFile creates its file owner-only from the start and removes it on destruction unless told otherwise, so the reset paths in the cleanup code and on open failure discard the partial data without an explicit cancelWriting. I place it in the same directory as the final path, as a hidden ".name.part-XXXXXX". Keeping it in that directory matters because rename must not cross filesystems, and the replacement only happens when the transfer is complete. I cut the base name to 200 characters so the prefix and suffix cannot push it past a file-name length limit. Commit flushes, closes, renames with ::rename, and only then turns off auto-removal. On failure it records strerror(errno) so errorString reports the rename error rather than a stale file error. The member functions keep QSaveFile's names, so wherever the completion path calls commit and errorString it probably needs no change, but I still need to check that call site. The symlink check before creating the target stays in place.

Speed is the second part. Each command is written to ctrl and then sits in the buffer until control returns to the loop, so I flush right after writing. For uploads, the loop reads a fresh 256 KiB QByteArray at a time while less than 1 MiB is unwritten. I raise those limits to 1 MiB and 4 MiB. I reuse one member buffer with read(char*, n) instead of allocating a new array each time, and I flush the data socket after every write so the bytes reach the kernel while it accepts them.

That flush is where the risk lies. Flushing can emit bytesWritten synchronously and re-enter the pump, so a pumping flag makes the nested call return at once. Flushing can also surface a socket error that ends the step and resets data and source while I am still inside the loop. So I capture generation before the loop, and I check it and the two pointers on every iteration and again afterwards, before touching reportProgress or atEnd. A negative read count now means a read error, where before an empty chunk together with an error meant one. I must clear pumping before handing off to transferFailed.

The cerrno, cstdio and cstring headers are needed for rename and strerror. QTemporaryFile replaces QSaveFile in the includes.

Tests should pin down several things. A completed download appears under its final name with owner-only permissions, and no hidden part file is left behind. An aborted or failed download leaves neither the final file nor the part file, and any existing file under that name is untouched. A very long file name still downloads. An upload larger than several chunks arrives byte for byte, progress reaches the total, and a connection dropped mid-upload fails cleanly with no crash from the re-entrant path.